Every owner-data list that answers the list view's text requests copies the same logic to cut the text to the buffer size and terminate it. The ledger export dialog does this by hand, and other lists are coming. They need one shared way to answer those requests. They also need to add a wide-text column that can be right-aligned, for example for amounts.

Today `LedgerExportDialog::GiveRowText` handles the request itself. It checks `LVIF_TEXT`, the null `pszText` and a non-positive `cchTextMax`. It then copies at most `cchTextMax - 1` characters and writes the terminator. Nothing about that routine is specific to the dialog, so I am moving it into a free function next to `ListView` that takes the `NMLVDISPINFOW` and a `wstring_view`. The dialog keeps its own cheap `LVIF_TEXT` check so it skips building the row text when no text is asked for. The function keeps every guard, because a caller may skip that check. A zero or negative `cchTextMax` must leave the buffer untouched. A text longer than the buffer must be cut with room left for the terminator. An empty text must still write `L'\0'`. Tests should pin down those three cases.

For columns, `InsertColumn` currently takes narrow text and always sets `LVCFMT_LEFT`. I am adding an overload that takes a wide string and an `alignRight` flag that defaults to false. The narrow overload forwards to it, so existing callers behave the same. The overload takes the `std::wstring` by value because `pszText` needs a mutable buffer. The header has to declare both functions.